The simulated handset has no way to model being plugged back in. After DisconnectAfter, ClearFaults brings it back, but answers that were still waiting survive the unplug. A real handset loses them when it leaves the bus. Recovery tests need the real behaviour so they do not pass on stale answers.

Today the header says DisconnectAfter lasts until ClearFaults, and ClearFaults only resets fault switches such as scriptedNoData_. The queue of answers waiting to be read, answers_, is left untouched. So a test that unplugs the handset mid-command and then "plugs it back" with ClearFaults still finds the old answer when it polls. A real device would report nothing waiting. I want to keep ClearFaults as it is, because some tests probably rely on a transient fault that leaves queued answers in place. So I'm adding a separate Replug. It calls ClearFaults and then, under mutex_, clears answers_.

I also update the DisconnectAfter comment to name both ways back in. The recovery tests at the window and the link level should switch from ClearFaults to Replug. A handset test should pin down the difference. After a failed read, ClearFaults leaves the poll showing 1 waiting answer. Replug drops it to 0, and the next transaction proceeds with the following sequence number.